The per-frame animation update is slower than it needs to be. For every live control it walks a record that carries the sequence length and the start of the control's quiet stretch, and each fast step makes three comparisons, even though an ordinary forward step needs far less. I want that per-control frame data slimmed down and the common step cheaper. Event delivery must not change: every event in [from, to) is sent in order, and the end is sent when a step reaches the length. That includes exact landings, backward play, zero-length sequences and positions set from outside.

Today `Stride` holds position, speed, length, quietFrom and quietTo. `TryQuietStep` accepts a step only if `from >= quietFrom`, `to <= quietTo` and `to < length`, and `GetSequenceLength` reaches into `Vision::Animation.mStrides[mSlot]` for the length. Besides `GetSequenceLength`'s read of the length, the length and quietFrom are only there to guard the step. An event is passed when its time is in [from, to), so landing exactly on one passes nothing. So I can fold "short of the end" into quietTo by capping it one float below the length, and the length check goes away. quietFrom only catches positions that moved back behind the stretch. `SetCurrentSequencePosition` can do that itself by clearing quietTo when the new position is before the stretch's start. Both values then live on the control, and `Stride` shrinks to three floats.

The fast test becomes `to <= quietTo && to >= from`. The second half rejects backward steps, because the stretch only holds for positions at or after where it was found. For "no stretch" I use NaN, so neither comparison holds. The old infinity pair needed two fields for that. Finding one float below the length by bit manipulation keeps a `nextafter` call out of every `Play`. A length of 0 gives a negative bound, so a zero-length sequence still takes the slow path and ends. `FindQuietStretch` then takes the control, since it needs the length and sets `mQuietFrom` there. `SequenceChanged` probably has to refresh `mLength` and the stretch on the affected controls, so that still needs checking.

The test should compare each step against the plain definition. It should cover landing on an event or on the length, a step one float short of the length, an event just below the length, zero length, frozen steps, going back and forward again, negative speed, double speed, and positions set back before or ahead over events.